The print tests catch the modal message boxes the map view raises with a helper object that lives in the view tests' support header. It closes boxes and collects their texts for as long as it is in scope. That ties the record to a block's lifetime instead of to the calls under test. In the bitmap refusals test, the check that a zero or negative scale raises no box can only be written as "the count is still one". The tests should record exactly the boxes raised by a given action, as a list of texts, with the helper usable from other test files too.

Today `BoxCloser` starts a 20 ms `QTimer` in its constructor. On each tick, if `QApplication::activeModalWidget()` is a `QMessageBox`, it pushes the box's text into a `std::vector<QString>` and closes the box. It stops only when the object is destroyed, so every box raised anywhere in its scope ends up in one vector. In `BitmapRefusals`, the oversized-scale call and the zero and negative scale calls share one closer. The "no box for a bad scale" expectation is therefore expressed indirectly as `texts.size()` staying at 1. Anyone reading it has to count backwards, though a regression that swapped which call raised the box would still fail at the earlier count check.

I want a function that runs a callable and returns the texts of the boxes raised while it ran, as a `QStringList`. I'll put it in its own header, `boxes.h`, under a `testing_boxes` namespace, as `BoxesDuring`, and delete `BoxCloser` from the shared header. That way the box-handling code sits apart from the map-drawing references and the `Recorder`, and other test files can include it without the rest. I'm not just keeping the class and adding a `clear()`. A call that takes the action makes the span of the recording exactly the span of the action, with no leftover state.

In `BitmapRefusals` I split the work into two recordings. The first is the scale-10 call, which must give one text containing "памяти". The second covers scales 0 and −3 and must be empty on its own. The bitmap staying 3×3 and `Now()` matching the earlier state stay as they are. In `JobsThatCannotRunWriteNothing`, the `PrintMap` call goes inside the callable with its `EXPECT_FALSE` and the `c.what` message. The paint counter is connected before and disconnected after, as now. The message check becomes one text starting with `c.message`, or an empty list when there is none. Sizes change from `1u` to `1` because `QStringList::size()` is signed.

Two points need a look. `BoxesDuring` must still close boxes while a modal loop is running, since the refused calls block inside `exec()`. Gtest assertions inside the lambda still report against the test. Any other test that uses `BoxCloser` will need converting, because the class goes away. What the tests should pin down is per-action attribution: the oversized bitmap raises exactly one box, invalid scales raise none, and each failing print job raises exactly its own message.